The turn-announcement window still shows fixed English. The three-line greeting "IT's ANN's GO!", its OK button and the sentence a screen reader speaks as the turn is announced are all hard-coded, so nobody can translate them. The other windows are being opened up to translation, and this one should join them. Translators need to see these texts in their tools, along with a short note on each explaining the odd capitals, the two trailing blanks on the button and what the placeholder stands for. The English look must stay exactly as it is now.

Today FrmNewPlayer's constructor builds its labels and button from file-scope QString constants: kIts, kGo, kOk, and kPossessive, which holds "'s". AnnounceTurn builds the middle line by appending kPossessive to name.toUpper(). It builds the accessible name by gluing "It's ", the name and "'s go!" together. None of this passes through tr(), so lupdate never collects these strings and no translation can replace them at run time.

The plain fix for the constructor strings is to call tr() inline, right where they are used, and drop the constants. Keeping them as constants would mean wrapping them in QT_TRANSLATE_NOOP and translating them later. That is what the message box does, because its captions are picked from a table. Here each string is used once, so inline tr() is simpler. It also lets a translator comment (//:) sit directly above the call, where lupdate attaches it. The comments matter. "IT's" has odd capitals on purpose, and "OK  " carries two trailing blanks that are part of the look. Without a note, a translator would likely "correct" both.

The concatenations need a different treatment. Appending "'s" fixes the word order and the possessive form to English. So the middle line becomes the whole pattern "%1's" with arg(name.toUpper()), and the spoken sentence becomes "It's %1's go!" with arg(name). That way a language can place the name wherever it needs to. AnnounceTurn is a free function, so it has to call FrmNewPlayer::tr to keep these strings in the same context as the window's own. That relies on FrmNewPlayer having Q_OBJECT, which is probably true since it is a widget class, but I should check it. One edge case: a player name that contains "%" followed by a digit. QString::arg replaces only the lowest-numbered marker in the pattern, and the name is inserted as plain text, so that case is fine. The sound names, kNewPlayerSound and kOkSound, are resource keys, not text, so they stay as they are.

A test should confirm that, with no translator installed, the window still shows exactly "IT's", "GO!", "OK  " and "<NAME>'s" with the name in capitals. It should also check that the accessible name reads "It's <name>'s go!" using the name as typed. Beyond that, the translation source files need regenerating so these entries appear under the FrmNewPlayer context.